The screen factory and the screen-entry dispatch do not handle the mission briefing screen. Asking for that screen kind drops through to the generic fallback, so the briefing does not get built or opened with its mission's map events. It should be created and entered like the other frontend screens, with the briefing for the requested mission shown and given focus.

At present CreateScreen switches on ScreenKind and builds ModuleShop, MissionControl, INVENTORYSELECT and others, passing name, image and flag. Every kind it doesn't list goes to CreateLeastScreen. EnterScreen works the same way: it casts the Gadget to its concrete type, calls that type's entry method with the argument, then calls SetFocus, and anything unlisted goes to EnterLeastScreen. ScreenKind::Briefing has no case in either switch, so the briefing screen type never gets constructed or loaded here. That is the need.

I'll include the mission briefing header, add a Briefing case in CreateScreen that builds a MISSIONBRIEFING with the same three arguments, and add a Briefing case in EnterScreen that calls LoadMapEvents(argument) and then SetFocus, the same pattern as INVENTORYSELECT. I'm not sending it through the fallbacks because they probably don't know this type. The static_cast is only correct if the screen passed in for Briefing was really made by CreateScreen. I should check that CreateLeastScreen and EnterLeastScreen don't also handle Briefing, which would be dead or conflicting code. A test should create Briefing, check that it is a MISSIONBRIEFING, enter it with a mission argument, and confirm the map events for that mission load and the screen has focus.